When a registry section holds more text than the fixed read buffer, the section is read only partly: lines past the buffer's end are silently dropped. A long section should be read in full. Saving a section whose text is too large must fail with an error and leave the file exactly as it was, never writing a cut section.

Today `selectSection` reads a section into a buffer of about 16382 characters and drops the line that the full buffer cuts, along with everything after it. The current test pins this down: with 100 lines of 206 characters each, counting their zeros, only 79 entries come back. That loses data without any warning. Worse, a later `saveSection` could write back only those 79 entries and destroy the rest of the section on disk. I want reading to grow to the section's real size so that every entry is loaded.

Saving probably still has a size limit of its own. The existing "SavingChecksTheSectionTextSize" test suggests this. The right outcome is that `saveSection` refuses with `zkr::kErrIndexOutOfRange` rather than truncating. The test should use a section well past that limit, 400 lines or roughly five times what a save takes. It should check that all 400 entries are read with their exact values, that `saveSection` returns `kErrIndexOutOfRange`, and that the file text is still byte-for-byte what was written.